When the operator's password is refused during a run, devices still waiting keep being started, and the refused password may still be forwarded. Once the password is refused, no device should be sent it, none should start any more, and the run should exit with a usage status.

Today, besides a failed canary or --max-failures, the only way to make `Schedule` stop starting devices is `Interrupted()`, which sets `interrupted_`. `Run::Go` calls `password_.Read()` and hands the answer straight to `AnswerPassword`, and that sends `Stop` only when `interrupts_ > 0`. A refused password therefore neither halts the schedule nor keeps the answer from going out. I could mark the run as interrupted, but that would be misleading. The exit path keys on `lastSignal_`, and `Interrupted(int)` bumps the interrupt count and records the signal it is given. So I am renaming the schedule hook to `StartNoMore()` and the flag to `noMore_`. The header comment will name both causes.

In `Go`, after `Read()`, a non-empty `Refused()` means calling `StartNoMore()`, printing a message, and having `AnswerPassword` send `Stop`. The final exit becomes `kExitUsage` unless a signal already decided it. The schedule test only needs the call renamed. I am also adding a `PrintTo` for `ScheduleCase` so failures show the case name, and the tests should pin down that interrupted turns still stop further starts.